When a sync lane hangs, shutting down the lane threads blocks forever on an unbounded wait, and nothing in the log says which lane or wait is stuck. Lane shutdown should be bounded and should report a slow lane in the sync log, the way the other worker threads now do.

Right now the LaneThreads destructor calls thread->wait() on each lane with no limit. If a device exchange runs long, the owner hangs silently. The other thread owners, CSyncThread, CFileSend and CFileSearchThread, are moving to ThreadStop::beforeDelete with a named, logged Request. I want the lanes to use the same path so their shutdown behaves consistently and reports the same way.

Unlike the monitor, a lane can't be let go. Its work runs on the owner's stack, so the thread has to be joined before the destructor returns, even if it runs late. That means no asking or cancelling here. The lanes end when their work ends, and every device exchange has its own time-out. I'll give each lane a Request named "a sync lane" on lcSync() with a 30-second mark, so an overrun shows up in the log. I still need to confirm that beforeDelete keeps joining past the limit rather than detaching. The ThreadStop test covering a deleted thread that is asked, then joined, should pin down that the thread is finished before it is deleted.